A printed calculation sheet has no title block, so nothing on the page records the project, the wall, or who designed, checked and reviewed it. The wall file already carries this project information. It should also reach the sheet, so the printout identifies the work and the people responsible.

Today a CalculationSheet holds a title, the wall's name (set for a batch row and empty when the sheet comes from the window), the date, the inputs, the result groups and the Text12 calculation lines. The wall file now reads and writes a "project" object into a ProjectInfo, whose fields are listed in kProjectFields. None of that reaches the sheet. The simplest carrier is to store a whole ProjectInfo on the sheet, next to name and date, and include the engine's project header. Copying each field into its own string would duplicate kProjectFields and drift as fields are added.

The sheet builder still has to fill this member. I expect the batch path to take it from the loaded Wall and the window path from whatever project the window holds, but that code still needs a look. Whatever renders or exports the sheet also has to print the block, and should probably leave it out when every field is empty. A test should check that a wall's project fields, after a round trip through the file, land on its sheet unchanged. It should also check that a sheet made without project data keeps an empty ProjectInfo.